The RTSP guard and the talk-back pipeline each decide on their own whether two URLs name the same camera server. One of them uses ONVIF URL parsing and the other uses GStreamer's parser, so the two can disagree. Redirect handling and the "is this request going elsewhere" check should compare servers the same way.

Today the guard has a private static serverOf built on onvif::parseCameraUrl. It gives a lower-cased host:port, or an empty string unless the URL is rtsp://. It compares that against cameraServer(), which it recomputes from cameraPrefix on every redirect. The talk side has its own serverOf over gst_rtsp_url_parse. That one lower-cases the host and falls back to port 554, but it can parse URLs the ONVIF parser would reject. The result is that p->server and the per-request check may disagree with what the guard considers the camera.

I'll move the ONVIF-based version into the shared RTSP message helpers as serverOf(std::string_view) and declare it in the header. Both callers will use it. The guard will store cameraServer once at start from the original URL. The redirect test then only needs an equality check, without checking that cameraServer is not empty. The talk callback gets a null-safe call. While I'm here, the guard's authorization will split its request line with requestLine. Tests should pin down case folding, the default port, a non-rtsp scheme giving an empty result, and IPv6 hosts.